Today, settings can only be read and saved one key at a time. When a form keeps several related keys in one section, such as a window's position and size, they can be read while another process is partway through changing them. They can also be saved half-done if something fails in the middle. Callers need a way to read several keys of one section at the same moment, and to save several keys as one change, wherever the settings store allows it.

At present GetSetting asks platform().settings() for one key and falls back to the default text when the key is absent. SaveSetting writes one key through settings().write. A caller with several keys in a section has to call these in turn. That means the values can be mixed from different moments, and a failed save can leave some keys updated and others not. The store interface apparently already has read_all and write_all for a batch of keys, and the header is to document that. So I want thin free functions over those, declared next to GetSetting and SaveSetting and taking a span of SettingText pairs (key plus text).

For reading, I collect the keys, call read_all, and map each optional result to the stored text or that key's default. The awkward cases are when read_all fails, or when it returns a count that does not match the keys asked for. Returning all defaults there would throw away data the store can still give. So I fall back to calling GetSetting key by key, which reads what it can and gives each unreadable key its default, with the usual message. In that case the values are no longer read together, and I should document that clearly. Saving simply forwards to write_all and returns its Status. The Status tells the caller whether all the keys were written.

The header needs <span> and <vector> available for the new declarations. That should be checked. Tests should cover these cases: a mix of present and absent keys returns the stored texts and the defaults in the asked order; a store whose read_all fails or returns the wrong size still returns one text per key by way of the fallback; an empty span returns an empty vector; and SaveSettingsTogether followed by GetSettingsTogether round-trips the texts.